At start-up, when a settings file has unreadable lines, the toolkit's settings reader prints one English complaint per bad line (for example "FILE:LINE: expected '=' to follow key."). The program otherwise speaks Polish, so this is out of place and noisy. Users should instead see one short Polish line per affected file naming its line numbers. Everything else the libraries print should pass through unchanged.

Today the text the libraries print during start-up is passed through as it is. The toolkit's settings reader (FXSettings::parseFile) emits "FILE:LINE: " plus one of three English complaints: "illegal section name.", "settings entry should follow a section.", or "expected '=' to follow key.". A broken Desktop file can produce many such lines. I will add a function in the header beside problemMessage. It takes the printed text and returns it with those complaints gathered per file, in the order each file is first named. Each file gets one Polish line, singular or plural by count, listing at most five line numbers and then "…". These lines go first, and every other line follows untouched.

I match the line from its end rather than splitting on the first colon. The rfind for the colon searches only before the ": " that precedes the complaint, so file names that contain colons still parse. The number must be all digits. A line with no number, or with "x" in its place, stays as printed. A final line without a newline must come through unchanged. The tests cover all of this: the empty case, mixed files, more than five numbers, singular and plural, and unrelated lines like "libGL warning: something". Where start-up actually calls the function still needs checking.